As-run and now-playing files write their times as ISO 8601 with milliseconds but no UTC offset. On a day when the clocks change, the repeated hour cannot be told apart or put in order. Unplanned dead air is also never logged as an item of its own. The log should keep times in order across clock changes, and files written before this change must still read. Silence that nobody asked for should appear as its own item, and items cut short should be marked.

Right now the as-run line's start and end come from QDateTime::toString(Qt::ISODateWithMs) on local time. Two moments an hour apart on the night the clocks go back print identically, so a day file can't be sorted or audited. I'll add one writer that always appends the offset in force, "+01:00" style, and format it myself from offsetFromUtc(). I won't trust the ISO formatter to emit an offset for local-time values. The reader goes through Qt::ISODateWithMs, which takes both the offset form and the older bare form; the bare form is read as local time, so existing files stay readable. Both functions belong in the header so the now-playing writer can share them. An invalid time still gives an empty string, the same as the iso() helper gives now.

The Kind enum gains Silence with the name "silence". fromLine's list of known kinds must include it, or lines we write ourselves would be rejected. The started() switch needs a case for it too. The note can now also say "cut". Tests should pin a negative offset and a "+00:00" case, a round trip through line() and fromLine() across the fall-back hour, a legacy line without an offset, and a silence line reading back.